The test suite contains sleeps everywhere, and nobody can tell which ones stand in for a missing wait on an event and which ones set a deliberate pace. Sleeps that only guess how long something takes should become real waits with a deadline. Sleeps that stay should each say why they are there. The goal is tests that are easier to trust and do not rely on timing luck.

In this stress test, which has one camera, three lambdas run against the same pane. One polls the camera, starting it and its show, then sleeps 20 ms. One presses snapshot and record, sets the decoded queue and takes a unit from it, and draws a picture, with a 30 ms sleep while recording and a 20 ms sleep after. The last sleeps 250 ms and then calls Detach and Attach and counts detaches. None of these sleeps waits for a condition. They give the loops their rhythm and let some streaming happen between each detach and reattach, and that overlap is the behaviour under test. Swapping them for a condition-based wait would have nothing to wait on and would weaken the race the test is built to provoke.

So in this file I keep every duration as it is and add a short trailing comment to each sleep: it paces the poll, it makes a short recording, it paces the clicks, or it allows some streaming between moves. A later reader then sees at once that these were kept deliberately, unlike the ones the rest of the cleanup turns into bounded waits. Those include the process stops, the resolver teardown, the cloud-request count and the fragment count. The behaviour of this test is unchanged, so there is nothing new for a test to pin down. It should still pass as before and keep counting detaches.